The options-dialog tests and their typing helper assume that every numeric field is a QSpinBox. If a page's numeric field is some other kind of spin box, the helpers no longer select its text before typing. Lookups by label then return nothing, and tests fail. The helpers should work with any spin box. The OK-click helper should also be shared by all options tests, not kept private to one file.

Right now TypeInto selects the field's text only when qobject_cast to QSpinBox succeeds, otherwise trying QLineEdit. The tests look fields up with FieldLabelled<QSpinBox> and read value(). The dialog's own FocusFailedControl has the same QSpinBox cast. A numeric control that derives only from QAbstractSpinBox therefore falls through. Typing appends to the existing text instead of replacing it, and the value checks cannot compile against the base type. Casting to QAbstractSpinBox keeps real QSpinBox fields working, because selectAll lives on the base class. Comparing text() in the tests, not value(), avoids tying them to one concrete subclass.

The ClickOk helper is currently in an anonymous namespace in one test file. Other test files type the OK button lookup inline. I am moving it into this shared header next to ShowPage, which means it needs ModalDriver.h for ButtonWithText and QPushButton. The header no longer needs QSpinBox. Tests should still show that typed values replace the old text, such as 1000000 in the counter and 101 in quality, and that the dialog stays open on them.